After a big query result is closed, the program still holds a lot of memory. The row store keeps up to 8 MB of blocks and row slots for 64K rows for the next result. The heap trim runs before the engine and the grid have let go of their share, and the grid's row header keeps a slot for every row it has ever shown. Closing a long result should hand most of that memory back to the system.

Today RowStore::Reset keeps kKeptBytes of 8 << 20 and kKeptRowSlots of 64 * 1024 for reuse. When ReleaseBeyondKept reports a big result, it calls malloc_trim(0) itself. The trouble is timing. TDataSet::Close calls rows_.Reset(0) before DoClose and before it notifies viewers, so the trim runs while the engine and the grid probably still hold their parts of the result. Memory they free later just lands on the heap's free lists. I will shrink what is kept to one block (kKeptBytes becomes kBlockSize) and 16 * 1024 row slots, which still covers the first screens and fetches of a new result. Reset will return the big flag instead of trimming. TDataSet::Close will then trim after DoClose and the OnClosed notification. The malloc.h include moves with the call.

The grid side also has to change. A QHeaderView keeps per-row state, so I will track a grown header in rowsInserted and swap in a fresh header in ModelReset when no fields remain. The row setup moves into one helper so the fresh header looks the same. One edge case: a small result returns false and should not trim. Tests should check that Reset returns true only when it released more than it keeps. They should also check that a reopened result still reads correctly from the kept block.